The histogram plot hard-codes four bars and an x range of 0 to 5, even though the channel count is defined elsewhere. Channel and bin names are built separately in several places, and they disagree. On a log scale, the status line names a negative bar as "Channel0", while the axis under that bar reads "Channel 0 - 1". None of this plot's user-visible text can be translated, and its singular/plural wording is glued together from fragments. I want one shared source for the channel count and for channel and bin names, used consistently. All user-visible text should be translatable.

Today the histogram plot keeps a constant vector of bar keys, 1 through 4, and sets the x axis range to 0 to 5. The bar heights, by contrast, are sized from Wire::channelCount. If the channel count ever changes, the keys and the axis stop matching the heights with no warning. Bin names come from PlotDecoration::binName, which gives "Channel i - i+1" for every bin except the last, and plain "Channel i" for the last. The channel plot separately builds "Channel %1" for its legend and menu.

The statusText path on a log scale builds its own names with "Channel%1", without a space. An operator therefore sees a different name in the status line from the one on the axis under the bar. That wording is the real bug. The underlying cause is that every file spells channel names and the count for itself.

I want a single place, a small Channels unit, that holds the count and both kinds of name. The histogram and the axis decoration would use the bin name, and the channel plot would use the display name. I'm moving binName out of PlotDecoration, not just fixing the status string in place. Otherwise the histogram would still reach into the decoration code for a naming rule that has nothing to do with decoration. The channel plot needs the same names, and depending on the wire-protocol header just to learn how many channels exist is the wrong dependency for the plot code. The bar keys become a small function that produces bin + 1 for each bin, with a comment that the axis keeps an empty key at each end. The x range becomes 0 to count + 1.

For translation, the status suffix uses two complete tr() sentences, one for a single negative bar and one for several. Splicing a translated "bar"/"bars" into a sentence can't be translated properly. The empty case adds nothing, as before. The readout text and the "Counts" axis title go through tr() as well. The describeBin helper sits in an anonymous namespace, so it calls HistogramPlot::tr for the right context. The readout maps a key back to a bin with qRound(key) - 1, and that still agrees with the keys being bin + 1. The statusText loop should walk bins, not channels, so it can name them with the bin name the axis uses.

Other places have to follow. PlotDecoration::nameBins should loop over the shared count and call the shared bin name. The channel plot's colour table should stay a fixed list, with a static_assert that it has at least one colour per channel. Its legend, channel menu and rate readout should use the shared display name, with tr() on the fixed strings. I should also check that nothing else still calls PlotDecoration::binName, and that any remaining uses of Wire::channelCount in plotting code move over. Callers of draw are probably expected to pass one height per bin, and that is worth confirming.

A test should pin down several things. The keys should run from 1 to the channel count. The x range should be 0 to count + 1. With one negative bar on a log scale, the status text should use the singular sentence with that bar's axis name. With two or more, it should use the plural sentence with the names comma-joined. With none, no suffix should appear.